Saving a recipe does all its line handling inside the window's save routine. That routine decides which grid rows count as lines, checks that a line with the RECIPE unit names a recipe, picks a free id for a new recipe, and rewrites the stored ingredient lines. Because all of this is tied to the form and its grid cell indices, none of it can be tested without opening the window. Please move that logic where it can be exercised on its own, keeping behaviour the same, so tests can cover blank rows, RECIPE lines, unparseable amounts and new-recipe ids.

Today frmRecipe::saveRecipe walks the grid from row 1 to gridRows() and reads each row's cells with gridRowCells. It skips a row when the first four cells, trimmed, are all empty, and keeps the rest as SavedLine entries holding the row number and the raw cell strings. If bLinesChanged, it looks for a line whose unit cell equals "RECIPE" and whose recipe-id cell parses to zero or less. It then warns, switches to the first tab, puts the cursor on that row's column 2 and aborts. Inside the transaction it bumps a new recipe's id when that id is taken. Then it deletes and reinserts RecipeIngredients from the cell strings, using idOf and amountOf.

The problem is that none of these rules can be reached without the form. Magic indices like cells[4] and cells[5], and the literal column 2, carry the meaning of each field. A test would have to build a frmRecipe and fill a grid just to check that "a pinch" is stored as amount 0.

So I want a plain value type for a line: order, text amount, unit name, name and preparation, plus ingredient id, recipe id and unit id. Three operations sit beside it, in a recipe store module that takes a connection. One finds the first RECIPE line with no recipe. One picks a free id for a new recipe. One writes the lines for a recipe id. The form keeps only the UI parts: gathering lines from the grid through a gridLines() helper, the message box, and moving the cursor, now using a named GridColumn::Name from a grid-columns header instead of the bare 2. The local helpers kRecipeUnit, idOf, amountOf and SavedLine leave this file. numberOr0 stays because other code here still uses it. I could have left parsing in the form and passed cell lists to the store, but that would keep the index coupling in a different place.

The behaviours to preserve are these. A blank row is judged only on amount, unit, name and preparation, so a row whose only text is a preparation is still a line. The order stored is the grid row number, not a packed index, so gaps from blank rows stay. A RECIPE line stores 0 as the ingredient id and the recipe id as IngrRecipeID, even if the row still carries a stale ingredient id. Any other line stores the ingredient id and 0. An amount that fails parseFraction stores 0 next to the typed text. A new recipe keeps its id unless it is taken; then it gets max+1 if the highest is at least 100001, otherwise 100001.

The id check now runs only when bNewRecord is true, as before, but the check happens inside the helper. The rsLines close before the write stays in the form. Error handling around the transaction stays as it is. gridLines() needs to produce exactly the filtered list the old loop did, and that probably needs a look where it is defined.

Tests should cover these rules without a window. isBlank should be true for whitespace-only fields and false when only preparation is set. The first missing-recipe line should be reported by its order, and none when every RECIPE line has an id. Writing lines should replace the earlier stored rows, store "1 1/2" as 1.5 and "a pinch" as 0, and drop a stale ingredient id on a RECIPE line. The free id should be kept when unused, become 100002 when 100001 is taken, and be 100001 when only standard recipes below that exist.